When the linear solver meets a pivot too small to use, it quietly fixes that component at zero and drops the equation, and callers cannot tell it happened. Callers need to learn whether this occurred, how often, and where it first happened, so degenerate systems can be reported.

Today LinearSolver(A, B) performs elimination. When it judges a pivot too small, it zeroes row P beyond column K, sets b[P] to zero, and carries on. Nothing records this, so a caller gets a solution with components forced to zero and has no signal that the system was degenerate. I want an optional out-parameter describing what was fixed. I'm adding an overload that takes a SolveReport pointer, with the old two-argument form forwarding nullptr so current callers keep working. I'm choosing a report struct over a return value or an exception because dropping an equation is intended behaviour here, not an error. The struct probably lives in model/elimination_record.h, so that header is included here and the header file itself still has to be written.

The report is reset at entry so a reused object carries no stale data. Only the first fixed component gets its index K and the MaxAbs it rejected. fixedCount counts every one. With a null report nothing changes. Tests should check three things: a well-conditioned system leaves fixedCount at 0, a singular system reports the expected K and count, and the two-argument call gives the same results as before.